Several test suites each carry their own copy of the same small helpers: one that runs a shell command and collects its output, one that asks ffprobe for a value of the first video stream, and, in the image tests, a per-channel mean-difference comparison. The copies have drifted in small ways: different line-ending trimming, buffer sizes and parameter types. I want each of these helpers defined once in the shared test support and used from every suite, with all existing assertions unchanged. That way a fix lands everywhere at once and the copies cannot drift any further.

In the convert-object tests, a local `run` opens the command with popen, reads it in 4096-byte chunks into a string and closes it. Next to it, `probe` builds an ffprobe command with `-count_frames -select_streams v:0 -show_entries stream=<entry> -of default=nw=1:nk=1` around a single-quoted path. It then strips trailing '\n' and '\r'. `decode` calls `run` with an ffmpeg command that dumps raw rgb24. The recorder-stream suite has nearly the same pair, but it strips only '\n'. The capture-dialog suite has a single inlined `probe` that takes a `std::string` rather than an `fs::path`, reads 512 bytes at a time, and also strips only '\n'.

These helpers were copied rather than shared, so each copy has evolved separately. The '\r' handling exists in one place and not the others. Nothing is wrong with any single copy today. The problem is the duplication. I plan to put the command runner and the ffprobe query into one support header, as `testing_support::commandOutput` and `testing_support::probeVideo`. The convert-object file will include it, pull the two names in with using-declarations, and drop its own `run` and `probe` along with the `<array>` and `<cstdio>` includes that only they needed.

I choose using-declarations over fully qualified calls so the test bodies stay readable and each call site only swaps one name. I also keep `decode` local, because the rgb24, whole-file decode is specific to this suite. The recorder-stream suite runs its own ffmpeg command with `-frames:v 1` and bgr24, so it gets `commandOutput` and builds that command itself. I do not try to generalise the decode step into the shared support. The command strings differ per suite, and pushing them into the shared helper would only add parameters.

A few details of the shared probe matter. It has to strip both '\n' and '\r' from the end, so this suite keeps the behaviour it had. That is harmless for the suites that only stripped '\n'. It must trim only trailing characters, because `width,height` has to come back as "512\n384" with the inner newline intact. It must accept both an `fs::path` and the plain `std::string` the capture-dialog test passes as `r.file`. Either the parameter is a path, which converts from a string, or there are overloads; I need to check which when I write it. The single-quote wrapping of the path should stay as it is, since every caller relies on it.

Other suites change alongside this one. The recorder-stream test switches to the same two helpers, and the capture-dialog test to `probeVideo`. The stills save and viewer tests have identical `meanDifference` copies, which move into a shared image-compare header. The capture-dialog test's own `main`, which set an offscreen QPA platform and built a QApplication, goes away, probably in favour of a common test main. I still need to look at the build files to confirm that the support sources link into every affected test target and that such a main exists for the Qt-based suites.

No new tests are needed. The existing assertions are the specification: rawvideo codec name, "512\n384" dimensions, frame counts of 3 and 10, frame rates of "10000000/1428571" and "20/1", the MPEG-4 fourcc strings, the decoded sizes of 3u and 10u times `kSampleSize`, and rawvideo for the missing-codec fallback. They should all pass unchanged against the shared helpers. If one of them starts failing, that would point at a difference in trimming or quoting in the shared version.